When the diagram is small or the scale is dense, axis tick labels run into one another. On the time axis the numbers overlap, reach into the unit label or get cut off at the window's edge. Neighbouring Y axes' unit labels, which share one row above the plot, can collide. I want the axes to show only labels that stand clear of each other, thinned evenly so the shown numbers keep a regular rhythm. Unit labels that would collide or be cut should be left out. The layout also needs to know how far the labels reach above and below an axis. Both axis kinds should behave alike.

Right now CYAxis::DrawScale walks the ticks and hands each label to drawLabel as soon as it has a text and a box. The only filter is on a Y axis: a label whose right edge minus its width would fall left of rect.left is skipped with continue, so no number loses its first digits. Nothing compares one label with the next. When ticks are dense, Y labels stack into each other and time-axis labels run together. Time labels can also reach past the unit label that starts at rect.right + 6, or past the window. The unit labels are drawn unconditionally too: the Y one centred above the top tick, the time one to the right of the axis.

The fix is to split placing from drawing. During the tick loop I collect each label's box, alignment and text as a PlacedLabel. I also record a LabelSpan: its start and length along the axis, plus whether it has room across it. For the Y axis I make the start -(top + textHeight), so values grow upward with the ticks, and the length is textHeight. The old left-edge test becomes the room flag instead of a continue. For the time axis the span is box.left() and the text width. Room there means the label ends by TimeLabelsEnd, which is a blank before the unit label, or the window edge if that comes first.

SpacedLabels then chooses what to draw. Among the labels with room, it looks for the smallest stride k for which every k-th label starts at least a gap past the end of the one before it. It marks every k-th label from the first. I prefer this to a greedy pass that drops whichever label collides. Greedy gives uneven holes, and a reader infers the step from regular spacing. The gap is two blanks side by side and 0 one above the other, so stacked labels only must not overlap. Labels without room are simply never drawn and do not count in the stride. If n is 0 or 1, the stride stays 1. If no stride below n works, it ends at n and only the first label is drawn.

For the Y unit labels, the diagram has to tell each axis, from left to right, where the previous one's text ended. I check where this unit's ink begins: three pixels in plus two blanks, because the box is centred and padded. I draw it only if that is at least a blank past m_unitLabelAfter. m_unitLabelEnd is reset on every draw and set only when the label is drawn, so a dropped label does not block the next one. The time unit label is skipped when m_labelEdge is positive and the label would end past it. Labels are now emitted only after the withLabels early return.

Callers need more. The layout has to call SetLabelEdge and chain SetUnitLabelAfter from GetUnitLabelEnd across the axes in order. That code still needs a look. GetLabelsTop and GetLabelsBottom give the vertical reach: the unit label a text line and 4 pixels above the top tick, and the time labels 6 below the line plus a line. TYAxis gets the same treatment through its GDI text path, sharing SpacedLabels, PlacedLabel and TimeLabelsEnd from the header, so both renderers thin labels identically.

Tests should pin down SpacedLabels directly. Well-spaced spans should all be drawn. Crowded spans should give every second or third label, starting at index 0. Labels without room should be false and skipped in the count, and the empty and single-label inputs should be covered. A gap of 0 should let exactly touching spans stand. It is also worth checking TimeLabelsEnd with and without an edge.